Today the launcher's path-finding code works only against the real machine. It reads SHELL, PATH and HOME through a separate environment lookup. It lists folders, checks for files, and reads the clock and sleeps directly through the platform layers. That leaves the launcher with two ways of reaching the host, and its logic cannot be driven through one injected view of the system. I want the login-shell probe, the nvm lookup, the search-path building and the node lookup to take everything from a single system object. The launcher tests should build such systems per test, with the environment and fixed folders they need.

At present probe_login_path takes an EnvironmentLookup callable and reads SHELL through it. It builds its deadline with process::Deadline::after, checks deadline.passed(), and sleeps with process::sleep_for. newest_nvm_bin calls fs::list_folder directly. build_search_path takes a HostSystem and pulls the lookup out of system.environment. find_node is called with just the search path, and the run_launcher caller passes it none of the system. So the environment is injectable, but the file system and the clock are not. Tests can fake SHELL and friends and the fixed folders, but nothing else.

The real cause is that the launcher has two seams: the environment lambda and an aggregate HostSystem. The file and clock access sit beneath both. I want one System interface with environment(name), list_folder, deadline_after, passed, sleep_for, fixed folders and presumably a file check for find_node. The launcher functions then all take const System&. The other route the code hints at is keeping EnvironmentLookup and adding one more callable per capability. That would grow the signatures every time a new host dependency appears. A single interface passed by reference keeps each call site to one argument and matches how build_search_path already hands things down to probe_login_path.

On the implementation side, the probe switches to system.environment("SHELL"), system.deadline_after(kLoginShellDeadline), system.passed(deadline) and system.sleep_for(kLoginShellPollInterval). Its comment should say SHELL and the clock are the system's. newest_nvm_bin takes the system first and lists through it. build_search_path drops its local environment alias and reads PATH and HOME from the system. find_node gains a System parameter, as in the tests, and its body probably needs a matching look. run_launcher now receives a shared_ptr<const System> plus an OpenerQueue. The includes for file_system.h and clock.h drop out of the sources that no longer use them, and the header includes system.h in place of environment.h.

For the tests, the helper environment_of becomes system_of. It returns a TestSystem built from the environment map and an optional vector of fixed folders, with no opener. The SearchPath cases then stop constructing a brace-initialised HostSystem by hand and call system_of(environment, fixed_folders()). The nvm and find_node tests need no environment at all, so I add one file-scope const TestSystem kSystem, commented as being for the file checks alone. It passes through to the real disk. The local probe wrapper takes a System too.

Some edge cases must keep working. An empty or whitespace SHELL is still taken as the program name, without fall-back. A SHELL that is not valid UTF-8 still falls back to /bin/zsh. The deadline kill and group cleanup keep their timing because the test system's clock is presumably the real one. An empty HOME still yields root-relative folders and a relative versions folder. An empty piece in the search path still means the working directory. Since the TestSystem performs real file operations here, the existing TempFolder-based tests remain meaningful.

The tests should pin down that behaviour is unchanged through the new interface. That covers marker extraction and reaping, the probe running in a session of its own, the deadline bound, killing the whole process group, a closed slot starting nothing, and search-path ordering without duplicates. It also covers the greatest-key choice for nvm with first-listed wins on ties, and the first regular file named node. All of these should run with systems built per test rather than the process's own environment.